Recovery after an interrupted archive replacement gives up on lists it should handle. A list whose commit mark is present but not proven, such as zeros a crash left at its end or a mark a rollback cleared, should mean "roll back to the old archives", not "unreadable". We also want firm guarantees around the journal: leftover files of ours are removed whatever their numbering, nothing is replaced or followed through a linked subfolder, and a rolled-back original keeps its file mode. Players should get their own files back intact after any failure.

In `CReplaceJournal::ReadList`, when a length field equals `kCommitMark`, the code tries to read a proof word and a count and folds everything into one flag. If both reads succeed, the proof equals `kCommitProof` and the count equals `archives.size()`, the state is `Ended`. In every other case it asks `list.EndedEarly()` and returns `Open` if so, `Unreadable` if not. So a mark whose proof and count read completely but disagree, such as a zero proof with a count of one, or the right proof with the wrong count, comes back `Unreadable`, because the reads succeeded and the list did not end early.

That conflates two different things. `Unreadable` should mean the file could not be read. A fully read mark with the wrong proof or count is readable; it just does not prove a commit. Those are exactly the lists a crash leaves when zeros land at the end, or that a rollback leaves when it clears the mark. The right reading is that the run never committed and must be rolled back, which is what `Open` means. Only the proven mark should keep the new archives.

So I split the check. If reading the proof or the count fails, the old distinction still applies: `Open` when the list ended early, `Unreadable` otherwise, since a read failure that is not a short file is a real I/O problem. Once both words are read, the result is `Ended` when proof and count match and `Open` otherwise. I prefer this to loosening `EndedEarly` or adding another state, because the existing states already say what we want and recovery already knows how to roll back an `Open` list. What `Recover` does with `Unreadable` I still need to confirm, but it is probably not a rollback, which is why these lists were stuck.

Tests need to pin this down through `Recover`, not the parser. For each of a bare mark, a mark with proof zero and count one, and a mark with the right proof but count two, a folder with the new `a.lod`, a kept `$$$keep0.lod` and the list should end with every archive back to "old" and nothing of ours left. A list with the proven mark and count one must keep "new a.lod". The record format is a little-endian length followed by the name, via `BytesOfU32`.

I also want tests for properties I believe hold but have not written down. Recovery with `$$$keep3.lod`, `$$$keep7.lod` and `$$$temp.lod` lying around and no list must remove all of them and leave the archives alone. If cleanup works by counting up from zero it would stop at the gap, so this needs checking against how cleanup finds its files.

On non-Windows builds, I want a test where a subfolder is a directory symlink pointing outside the game. Replacing `linked/x.lod` through the journal must fail, and a planted list naming that path must not overwrite the outside file during `Recover`. Another test chmods `a.lod` to 0640, replaces it, rolls back, and checks the mode survives, for both the link and copy variants of the fixture. That needs `<sys/stat.h>`. If either behaviour is missing, the journal code will need matching work, which I'll look at next.